The test fixture's scratch folder only works on POSIX systems. It is made with mkdtemp under /tmp and removed by running "rm -rf" through the shell, so the tests cannot set up or clean up on Windows. Each test should get a fresh, unique folder that the manager accepts as a path, and lose it afterwards, on POSIX and Windows alike.

Today SetUp fills a "/tmp/mirelow_test_XXXXXX" pattern, asserts that mkdtemp succeeded and keeps the name in directory. TearDown builds an "rm -rf" command and hands it to std::system. Both the hard-coded /tmp and the shell command are POSIX only. The project already has freshDirectory, which makes a uniquely named folder with std::filesystem and returns "" when it fails. I will call it with the same prefix and assert that the result is not empty. In TearDown I will use std::filesystem::remove_all with an error_code, so a failed cleanup is ignored rather than thrown, much as the ignored return of system was before.

The helper needs an adjustment too. The manager takes a path as it is only when it starts with a separator, so a Windows path with a drive letter would probably be misread. The helper should create the folder under the current working folder and return it as root directory plus relative path, in generic form. The cstdlib include goes and filesystem comes in. A test should check that the fixture's directory exists during a test and is gone after TearDown.